Recording ends with the saved live table and the converted recording disagreeing on PC times. A reopened recording should show exactly the same local times for each row as the live table did, so the time of a flight reads the same in both places.

The end-to-end test only compares the saved live table with a conversion that leaves out PC times, probably because the two clocks drift apart. The live rows get their local times from the reader's own clock reading. The recorder takes its own WallClockAnchor::Now at the first byte and another every kWallClockEveryMs. So the anchors stored in the file are not the ones the live table used, and a reopened recording can show slightly different times.

I want the reader to be the single source. It reads the wall clock once, refreshes that reading every kWallClockRefreshMs, and drops it on reconnect. It hands the same anchor to its FrameAssembler and, through a new ByteSink hook, to LiveRecorder. The recorder then writes that anchor, names the file from the anchor plus a signed stamp offset, and falls back to its own readings only when no reader anchor has arrived. BeginPort clears the anchor. In the test, the window probably gets an extra "t" option so its saved table carries times, and the conversion asks for --time. The test should assert the two tables are byte-for-byte equal. The live recorder test should compare whole samples, local times included.